The viewer's sources do not follow one layout. Some long expressions are wrapped by hand in odd places, continuation indents differ from file to file, and some lines run past the column limit. I want the code brought into line with the project's formatting style, with no change in behaviour. That way diffs stay clean and a formatter check can pass.

In the option parser, the application description is wrapped so that the QStringLiteral opens on the same line as setApplicationDescription, and the literal's two parts hang under it. The help text's trailing exit-code literal is aligned under the assignment instead of taking a plain continuation indent. Neither form is what the formatter produces. The other files show the same drift: hand-aligned chained arg calls, one-line constructor bodies, a template on its own line, and calls over the column limit. I am fixing this by letting the formatter's layout win everywhere, not by hand-tuning each spot. That means breaking after the opening parenthesis or aligning arguments under it, and otherwise indenting continuations by a fixed step.

Nothing semantic may change. The description text and its embedded newline, the helpText concatenation, and the exit-code message have to stay byte for byte the same, because tests may compare help output. The existing test suite running unchanged is the check. A formatter dry run over the tree should then report no differences.